When a model descriptor has no weights, makeModelRecord still passes the empty vector's data pointer to memcpy. That pointer may be null, and memcpy is undefined with a null pointer even for a zero-byte copy. A zero-weight descriptor should simply produce a record with no weights.

makeModelRecord resizes record.weights to descriptor.weightCount and then copies descriptor.weights into it with memcpy. When the count is zero, the vector stays empty and its data() is allowed to be null, and descriptor.weights may well be null too. The C library contract requires valid pointers even when the length is zero, so this is undefined behaviour. In an ordinary build it is harmless in practice, but an undefined-behaviour sanitizer would flag it. The sanitizer-build guards around the allocation-counting tests suggest such a build is being set up.

The smallest fix is to skip the copy when the vector is empty. I prefer that to std::copy_n on a possibly null source, because it keeps the intent obvious, and a short comment will say why the guard is there. The config, metadata and sample-rate handling stay as they are. A test should build a record from a descriptor with a weight count of zero and a null weights pointer, check that the weights come back empty, and run cleanly under the sanitizer.